On the term step of the add-function wizard, Next silently stays disabled when a term is refused, and nothing tells the user why. Terms like "2x" are accepted but read differently than at school, again without comment. Beginners need a short explanation under the term field. It should say why a term is refused, or warn about a trap, without blocking Next. The advanced function sheet should give the same hint.

Today CFAFunctionPage lays out a label and m_termField in a row, with a stretch below it. EnableNext, reached through OnTermChanged on every textChanged, only passes IsUsableTerm to the wizard's Next button. The user gets a yes/no signal and no reason. I'll put a word-wrapping QLabel, named "termHint", between the row and the stretch. EnableNext will set its text from a shared TermHint function on each change. Keeping the wording in one free function lets the function property sheet's EnableOk reuse it unchanged. That matters because that page builds its term group differently and needs a vertical layout to hold the label.

The hint is advisory only. Next still follows IsUsableTerm, so "2x" keeps Next enabled while the hint text is shown. A plain term gives empty text, which leaves a blank line rather than hiding the label. Tests should type several terms and check that Next and the label text both follow IsUsableTerm and TermHint. They should also check that only the plain term ("x^2") yields empty text, and that the label stays visible throughout.